Converting stored date-times to their day text is slow enough to matter now that period counts filter every order through CONVERT(char(8),…,112) on 报修时间 and 销单日期. Nearly every stored value is exactly "YYYY-MM-DD HH:MM:SS", so this common case should be read cheaply. Results must not change: the same day for valid values, and the same failure for impossible days or times.

dayOfText sends every text through the general reader. That reader skips blanks, accepts several separators, optional seconds and fractions, and bare times, and checks ranges along the way. That flexibility costs time on each row, and the narrowing conditions for the counts call it for every order a pass reads. I want a strict check up front. If the text is exactly 19 bytes and every position matches the shape "0000-00-00 00:00:00", with digits where the shape has zeros and the literal separators elsewhere, I read the fields straight from the digits. Anything else, such as surrounding blanks, a fraction or missing seconds, falls through to the general reader, which still decides those cases. I am not making the general reader itself faster, because that would put at risk all the looser forms it accepts.

Once the shape matches, the quick path owns the answer. It gives nullopt unless the hour is at most 23, minute and second at most 59, the month is 1 to 12, and the day is between 1 and daysIn(year, month). It gives the eight day digits otherwise. This must agree exactly with the general reader. I still need to check whether the general reader limits the year range, for example year 0000. Tests should pin the edges: leap days in 2024 and 2000, 9999-12-31 23:59:59, and failures for 1900-02-29, day 0, month 0, second 60, minute 60 and hour 24.